The editor's notion of "the current test" is spread across loose public fields on the main window and the editor context. Whether a test is open, whether it has unsaved changes, its file name, whether a template exists and which pages it has are each a separate field that any code or test can read and overwrite. Tests reach in and flip these fields directly, so they can build states the real editor never reaches. The wanted outcome is one owner for the open test's state. Callers and tests should ask it and change it through operations it provides, and the variable-window tests should keep checking the same behaviour this way.

In the variable tests today, the fake editor context exposes TestOtevren and TestZmenen as plain booleans. The tests assign editor.TestOtevren = true in the fixture's SetUp and in the run test. They clear editor.TestZmenen = false between steps and read it back after PridejPromennou, NastavPocatecniCislo, ZrusPromennou, or after the new-variable dialog is accepted or rejected. The dirty flag is a field that anyone can write to, and nothing links it to an open test.

I am moving that state into a document object that the editor context hands out. The open flag goes behind Test().NastavOtevren(...). The changed flag is read with Dokument().JeZmenen() and cleared with Dokument().OznacUlozeny(). The other suites move the same way: file name, template existence and the page list become Dokument().JmenoSouboru(), PredlohaExistuje(), PocetStranek(), JmenoStranky(i) and DesignovaStranka(i). Pages join through PujcStranku instead of being added straight to SeznamStranekTestu. So I cannot keep the old fields as aliases. The goal is one place that owns this state, and two copies could drift apart.

I could keep the fields and only add accessors next to them, but then tests could still assign TestZmenen = false and skip whatever "saved" means to the document. Using OznacUlozeny makes a test reach the clean state the same way a save does. That is the point of the exercise. It also means "clearing" the flag in a test has a name that reads as intent rather than as poking a boolean.

The first test, EveryChangeMarksTheTestChangedAndRemovingAllTakesBody, needs care. It never opened a test before. It only created a SeznamTestu and a FakeEditorContext and expected TestZmenen to turn true. Once the changed state belongs to the document, marking the test changed probably depends on a test being open. So I add editor.Test().NastavOtevren(true) at the start, which matches what the window fixture already does in SetUp. The rest of that test still checks the same things. Re-adding "A" over an existing "a" marks the test changed but keeps the type TypCislo and the initial value 3. Removing "a" marks the test changed, and ZrusVsechnyPromenne empties PromenneTestu.

WithoutAnOpenTestNothingCanBeDone now closes the test through NastavOtevren(false) before AktualizujAkce. It should still find all four actions disabled, which confirms the window reads the open state from the new owner. In the run test, the initial values are set up with the dirty flag cleared through OznacUlozeny. After the run, a value changed mid-run must still leave JeZmenen() false, because a run-time change does not touch the test's saved initial values. That assertion is the one most likely to break if the document's dirty tracking gets hooked into the run path by mistake.

The storno case in ANewVariableIsDefinedThroughItsDialogAndSelected stays as a check that a rejected dialog leaves the count at 2 and the document clean. Beyond this file, every reader and writer of the old fields in the editor, the page list window and the template code has to move over. That includes the fake context used here, which now has to provide Test() and Dokument(). I will need to check each remaining use so that nothing keeps a stale copy of the state.